The playback bar tests each repeat the same half-dozen lines of setup: apply an appearance, build a player rig and a bar on its playback, size and show the bar, wait for it to be exposed, and load both recordings. Both the groove-click test and the unplayed-track test carry their own copy, so any change to how a bar is put on screen has to be made twice and can drift. I want that setup stated once, shared by both tests, with each test body reading as just the interaction and the checks it cares about.

Right now clickOnTheGrooveJumpsThere and unplayedTrackIsSeen each call Appearance::apply, construct a PlayerRig and a PlaybackBar on rig.playback, resize it to 520 by 40, show it, QVERIFY that it is exposed, and load PlayerRig::both(). The only difference is the dark flag. I'll fold this into a small struct in the anonymous namespace next to PlayerRig, holding a rig and a bar built on rig.playback, with a constructor taking the dark flag. A struct rather than a free helper function fits because the bar refers to the rig's playback and neither can be copied out easily; keeping both as members, with rig declared before bar, makes the member initialiser for bar legal.

Two subtleties. First, the appearance is now applied in the constructor body, after the rig and bar already exist, whereas before it was applied before either was built. That only matters if PlaybackBar reads the palette at construction instead of at paint time; I need to check that, since the grab in unplayedTrackIsSeen compares pixels against Palette::color for the chosen appearance. Second, QVERIFY inside a constructor only returns from the constructor, so a failed exposure wait records the failure but the test body still runs; that is acceptable since the failure is still reported. I should also mark the constructor explicit so a bare bool never turns into a shown bar.

In the groove test I'll take the current player once, before the click, and check its position, the slider value and that it isn't playing. That assumes clicking the groove seeks the same player rather than switching which one is current, which I'd confirm. The assertions stay the same: about 45 seconds within 2, slider value equal to ten times the position, not playing. Both tests should behave exactly as before in light and dark.